When writing the next turn's order sheet fails, the player only sees "Nem sikerült elmenteni az UL-t ide:" and the path. There is no reason given, such as a full disk. The message should say why the write failed, so the player can fix the problem.

Today WriteNextTurnSheet calls WriteNewFile. On failure it checks whether the target .ulf already exists. If it does, it reports ExistsMessage. Otherwise it builds a bare message from the lead text plus the path converted to CP1250. The errno from the failed write is never looked at, so the player gets no cause. Other save paths (SaveSheet, the OUL import, the memo save in ListsTab) have the same gap. I'm giving them all a shared WriteFailedMessage in SheetDocument, which appends the reason from WriteFailureReason(errno) after the path.

The catch here is ordering. fs::exists and building the path can overwrite errno. So I capture errno into a local right after WriteNewFile returns, before anything else runs. The lead text, the "already exists" branch and the returned structure stay as they are. Only the wording of the fallback message gains the reason. A test should make the write fail with a known errno where no file exists, and check that the reason text appears in out.error. It should also check that an existing target still gives ExistsMessage.